When a project is exported to a Word document and then imported back, its free texts (项目简介, 立项背景, 发现发明, 保密要点, 综合比较, 应用效益 and the rest) do not come back as they were stored. Paragraphs run together with no separator. The blanks at soft wraps can be lost. A text that begins by naming its own section title, such as "保密要点：参数。", can lose its first paragraph, and the result can shift depending on which empty form line the person started typing on. The import should give back each text exactly as stored: paragraphs joined by CR LF, blanks kept, and only the form's empty lines and a genuine title line dropped.

The present text reader steps down line by line and appends each line's selection text to a shared `gathered` string with no separator, so paragraph boundaries vanish. It also carries special cases. Subsection 2 appends the line before the end test and then cuts the result at the hint's index with some off-by-one arithmetic. Subsection 4 tests the end condition on the joined string. Any line of 100 characters or more replaces everything gathered and stops. Title removal is `dropTitleParagraph`, which cuts everything up to the first CR from the second character on, whatever that paragraph holds. That would eat a real first paragraph like "本项目的保密要点是参数。".

I want one uniform loop. Each step reads a line together with whether a paragraph end follows it. The loop ends when the trimmed line contains the hint or a next title, and otherwise the line goes into a small gatherer. The gatherer joins the lines of one paragraph as they stand, so a soft-wrapped line keeps its trailing blank and the wrap adds nothing. It joins paragraphs with CR LF and trims empty or blank-only paragraphs at both ends. That trimming makes the result independent of which empty form line the person typed on. Title stripping becomes a separate function that drops the first paragraph only when it is the title alone, or the title behind a number like "4.保密要点" or "3．发现、发明及创新点" with a full-width stop. A paragraph that merely contains the title's words stays. A case like "保密要点：参数。" must not be mistaken for a numbered title.

Edge cases: the title alone yields an empty string. A paragraph of only blanks between real paragraphs stays, since only the ends are trimmed. A leading empty line leaves the gatherer empty. The per-subsection `gathered.clear()` in the table branch goes away because the gatherer is now local to `readText`. The round-trip test's expectations change from run-together text to CR LF joins. The old, looser one-line comparisons in `fullProject` need updating to match.

The unit tests should pin down `withoutTitleParagraph` over all five cases and the gatherer's joining across soft wraps and paragraph ends. They should also check that `trimEmptyParagraphs` keeps the leading blank in " 甲". A round-trip test over one, two and three paragraphs, plus a 保密要点 that names itself, should confirm that every free text comes back exactly as stored.